Error places and MDL line/column positions exist today only as preformatted strings like "2:2" or "byte 52". Callers that want the line or column as numbers have to parse that text back. I want these positions kept as structured values and turned into text only when a message is shown, with the printed wording unchanged.

Right now LineColumn counts newlines before the clamped offset, works out a 1-based byte column, and concatenates the two into a "line:column" string. FormatError::Place is also plain text. So the MDL parser, Describe(FormatError), and every test compare or print strings directly, and nothing can get at the numbers without reparsing. I'll have LineColumn return a TextPosition {line, column} from a new error_place header. The place becomes a structured value, and a Describe overload renders it.

Formatting therefore moves to the edges. The MDL parser's "closing the block opened at" message needs to go through Describe. Describe(FormatError) formats the place first and then applies the existing empty-check. Every test that compares Place to a string literal has to wrap it in Describe.

In the lexer test, the offset-99 clamp to "1:3" must still come out, and so must the "\r\n" case that gives "3:1" at offset 7. Those expectations stay as they are and now run through Describe.